When the workbench quits after the save question is answered, windows it opened (Parameter Properties, Presets, a hidden message) can linger and keep the program running. A menu key pressed in one of them meanwhile can open About or a new effect, or act on a frame being destroyed. Quitting should close them, and keys should do nothing then.

In this file the analyser and scope windows get a key forwarder that captures a raw `this` and calls `RunMenuKey(event, w)` and then `SetFocus()` on the main frame. If a key reaches one of those windows while the frame is going, or after it has gone, the lambda calls through a dangling pointer. I'll capture a `wxWeakRef<CMainFrame>` instead. The forwarder then checks that the frame still exists before it runs the menu key and focuses the frame. If the frame is gone, the key is skipped so the window handles it itself. This is the same form I'm using in `RouteMenuKeys`, and it needs the `wx/weakref.h` include here.

Elsewhere, `OnClose` gets a quitting flag once the question is past. `RunMenuKey` and the `wxEVT_MENU` binding refuse commands after that, and the close step destroys the windows that aren't parented to the frame and aren't modal. A test should open each kind of window and check that Cancel leaves every one in place. After a real exit, F1, Ctrl+N and F5 sent to any of them should do nothing, and every window should be gone.